The main-window tests set up their own world: fresh engine, main window and spelling state, and a copy of the demo data in a temporary folder. They also know how to open the window the way start-up does and how to tear everything down. Other test suites now need the same ready main window. This setup should be shared rather than copied into each suite.

Today the MainWindow fixture derives from LexTest, pulled in by a relative include of ../lexicon/lex_test_util.h. In SetUp it resets the engine, main window and spelling state, recursively copies JUX_DEMO_DIR into data.path(), and points dir_alt at that copy. TearDown destroys hMain if it is still a window, clears it, and resets the same state, main window first, then engine, then spelling. open() calls create_main_window, builds the three token stores with smake, smake2 and smakeR, and shows the window. None of this is specific to these tests. Other suites, such as ones that exercise audio next to the main window, probably need exactly this, and copying it would let the copies drift apart.

So I move SetUp, TearDown and open() into a shared MainWindowTest fixture in tests/dictionary/main_window_fixture.h, included by project path instead of the relative one. The local MainWindow class keeps only its typing helpers, such as type(). I still need to check whether the shared fixture should also reset other state, for example audio, which now has its own reset function. If every existing test still passes unchanged, that shows the move kept behaviour the same.